When two workstations download the same terminal at the same moment, a punch can end up stored twice, in EmpAttendance and in RealSvr. The check for an already stored punch is a lookup before the insert, and two programs can both pass it. Databases already in use may hold such copies. I want the database itself to keep each punch once: the card compared without letter case, plus date and time. Opening an older database should clean out existing copies and tell the user how many were removed. Also, a database that fails to open must not leave a connection behind.

Today an older database only gets upgraded by running the schema's CREATE INDEX IF NOT EXISTS statements again. The plain EmpAttendance_punch index on (ECode, EDate, ETime) speeds up the duplicate lookup, but it does not stop a duplicate. PunchStore checks for an existing punch with its own query and then inserts. Two processes on one shared database can both find nothing and both insert. No code in one process can close that gap. Only a unique key in the database can, so both EmpAttendance and RealSvr need one over card, date and time.

Adding a unique index to a database that already holds copies fails. So when a key is new to a database, the upgrade has to fold the copies first. It keeps the row with the lowest RowId, as the download's own duplicate test would have kept the first one, and deletes the rest. Rows with a NULL in any key column never clash, because they are no punch of anyone. The machine is not part of the key, so one punch read from two machines counts as one. The old plain index becomes redundant and is dropped. Open then returns a list of notices, one per table that was folded, so the caller can show the user what was removed. A database without copies returns an empty list.

For the test I build an older database by hand. I drop the two new keys, recreate the old EmpAttendance_punch index, and insert seven punches into both tables on one day:
- card 00000001 at 09:00:00 from machines 1, 2 and 5;
- card 0000000a and 0000000A at 09:00:00 from machines 1, 3 and 4;
- card 00000001 at 09:00:01.

That is four extra copies per table. Two card-less rows at 10:00:00 must both survive. The test pins:
- the exact notice texts;
- the rows kept in EmpAttendance, in RowId order, with the first machine's copy kept;
- three rows left in RealSvr;
- the old index gone;
- an AppError when inserting an upper-case copy of a stored card afterwards;
- an empty notice list on the next open.

The upper-case insert only fails if the key compares cards without case. I expect the card columns already compare that way, since the SQLite text keys test deals with values that "differ only in case", but that needs a look. The folding partitions by the same columns, so it has to agree with the key's comparison.

The existing reopening test drops RealSvr_card_day. That index is probably replaced by the new RealSvr punch key, so I switch the test to RealSvr_day. Index names are stored as written in SQLite but folded to lower case in PostgreSQL. A small IndexCount helper comparing lower-cased names replaces the old sum over two spellings. That test should also assert that open returns no notices.

The upgrade and schema creation now do more work at open. If open throws partway, for example on a file that is not a database at all, the named connection must be closed and removed. Otherwise isOpen reports true on a broken handle. A test writes 4096 bytes of 'x' into config.db, expects open to throw AppError, and expects isOpen to be false. This test needs QFile, so the include goes in.

PunchStore's duplicate lookup goes away in favour of the keys, and its constructor loses the batch size. The callers of PunchStore and of Database::open still need a look so they pass the new arguments and show the notices.